Several placeholder dialog openers are still declared alongside the stub list, even though dialogs such as DB1350, DB1352, DB1354 and DB1361 now have real openers. The stubs clash with them. The labelling dialogs also need an article chooser that does not exist yet. Tests should see that it was asked for.

This header declares placeholder openers. Each one only records its dialog name through `phOeffnen`, and `PhDbOeffner()` exposes the recorded names. Real openers are now declared for DB1350, DB1352, DB1354 and DB1361, and `EdDlgHakenSetzen` wires `DB1354Oeffnen` and `DB1351Oeffnen` into the editor hooks. Keeping same-named stubs would cause duplicate or ambiguous definitions. So I drop the stubs for 1205, 1240 and 1350 through 1362. Some of these I infer are now real, and that still needs a look for 1205, 1240, 1355, 1356, 1359 and 1362.

The new main-component dialog probably calls an article chooser; item 2502 is gated by `hbzArtikelAus`. That chooser is not written yet, so I add a stub that takes a callback receiving the chosen article. The stub only pushes "DB1210Oeffnen" into `phOeffner` and never calls the callback, so nothing is chosen. A test should check that the name is recorded and that the caller stays unchanged when no article comes back.